When the application starts, the coupling-phasor window and the oscillogram window open in positions that do not line up with the main bench window. The phasor window should sit directly under the bench and the oscillograms directly to its right, so the user sees everything side by side without rearranging.

At startup the test already checks that FormVecteurCouplage and FormOscillogrammes are visible and FormVecteurs is hidden. Nothing places those two windows next to the main form, so they probably land wherever the window manager or earlier saved geometry puts them, and they can overlap the bench. I want them placed relative to the bench form's frame geometry, not its client geometry, so the title bar and borders count. I also want them placed relative to the bench itself, not at fixed screen coordinates, so the layout holds at any screen size or bench position. QRect's bottom and right edges are inclusive, so the phasors' top-left corner must be bottomLeft plus one pixel down, and the oscillograms' top-left corner must be topRight plus one pixel across. Otherwise the windows overlap by one pixel.

The positioning code probably belongs wherever the windows are first shown, and it needs checking there. The test should compare frameGeometry().topLeft() of each window exactly against those offsets. Exact equality catches both the off-by-one and any mix-up between frame and client geometry.